When an archive is re-sent after the listing because the server holds a newer copy, the file list handed to the merge window still carries the size from the listing, not the size that actually came down. The merge window should show the downloaded file's real size.

Today GetFtp reads the listed size from element 2 of each row through fileSize, only to drive progress. On success it just advances the row, so the row passed on to the merge window keeps the listing's number. In the Middleton.zip test the server grows the archive to 3,000,000 bytes after listing. The file on disk has that size, but the row does not. I want the row to hold the size of what arrived. I'll take that from the local file with fs::file_size after the transfer succeeds, rather than trusting the progress total, because the file on disk is what the merge will read. That means hoisting `local` out of the inner branch so it is still in scope on the success path.

I'll write the value only if file_size gives no error and the row is an array with at least three elements. That way a missing file or an odd row leaves the listing's size alone. The test should ASSERT that exactly one row reached the opened window, so indexing it is safe. Then it should check that element 2 of that row is 3'000'000, alongside the existing on-disk size check.